When a breakpoint is set, or during step over or step out, the debugger currently makes every instruction of every routine go through the debugger's trap check. That slows the whole script down under the debugger. Routines that a step runs over, and routines that contain no breakpoint, should run at full speed, as they do when nothing is being debugged.

Today updateTrap turns the VM's single trap on whenever the debugger is running and there is a pause request, any step, or any breakpoint (mAnyBreak). Once it is on, the dispatch loop calls onTrap before every instruction in every frame. That is right for a halt, a due hook, a pause or a step into, because those can fire anywhere. It is wasteful for step over and step out, which only care about frames at or above a depth. It is also wasteful for breakpoints, which only care about functions that contain a breakpoint line.

So I'm keeping the global trap for the "anywhere" cases and adding a per-frame trap that the VM keeps current as frames are entered and left. In the debugger, rebuildBreakpoints fills a per-function byte list, mBreakFunctions. A function gets a 1 when it has a statement start whose line bit is set in mBreakBits, and lines below 0 are clamped to 0. I only build the list when there is a program and mAnyBreak is set. The list has to outlive the VM's use of it, so the debugger owns it. The header comment needs updating to say what the new cost model is.

Tests should check three things. A breakpoint inside a nested callee is still hit. Step over does not stop inside a callee. Step out stops in the caller.